Window > Cascade shrinks chart windows to a tiny size. A new chart window opens at a comfortable size, but after Cascade every chart window drops to its minimum and has to be resized by hand. Cascade should leave chart windows at the size a new chart window opens at, still unmaximized and inside the MDI area.

Today CMainFrame::OpenChart works out the opening size inline. It takes three fifths of the MDI viewport in each direction, with a floor of 320 by 240, and calls resize with that. The frame itself reports no size of its own, though. Cascade sizes each subwindow from its size hint, and since CChartFrame never overrides sizeHint, it falls back to QMdiSubWindow's, which is probably close to the minimum. So the size only exists as a one-off calculation in OpenChart, and Cascade never sees it.

I'll move the rule into a sizeHint override on CChartFrame. It reads mdiArea()'s viewport and returns the same three-fifths size with the same floor. When the frame has no MDI area yet, it falls back to the base hint. OpenChart then resizes to frame->sizeHint(), so opening and cascading share one rule. This beats resizing after Cascade in the main frame, which would fight Qt's own layout. The test opens a chart and triggers kWindowCascade. It checks that each frame is not maximized, is at least half the viewport in width and height, and that its geometry lies inside the viewport rect.